Checking a commodity note for closed commodities builds a new statement text for every note, because the note's ID is written into the SQL. The server must parse and plan the query again each time. The check should reuse one statement across notes and return the same result.

Today closedReferencesAllow joins the detail table with Commoditylth to find closed goods. It writes the note ID into the query text with form.MasterValue("noteID", 0).toString(), and CreateAutoQuery runs it straight away. Each note gives a different text, so nothing can be reused between calls. The detail table name still has to go into the text, since a table name cannot be a parameter. That is fine: there are few such tables, so each one gives one fixed statement. I will make the note ID a named parameter, :id. The query is created without opening; the second argument false probably means exactly that, and I still need to confirm it. Then I set the parameter and call Open.

I pass the MasterValue variant directly rather than its string form, so the driver receives the value with its own type. The fallback of 0 still works as a plain value. The rest of the function is unchanged: it returns true when the query finds nothing and otherwise collects the names. A test should check three things. A note that references closed goods still yields their names. A note without any returns true. Checking several notes one after another gives each note its own correct answer.